Case-insensitive file lookup exists twice: program paths and text files each fall back to a directory scan with strcasecmp when a name does not exist as written, which is needed because files copied from DOS keep their capital names. The two copies already differ on edge cases. One shared lookup should serve both, with the combined edge-case handling.

Today program_path turns backslashes into slashes and puts bin_dir in front of a bare name. If stat fails, it splits at the last slash, maps a slash at position zero to "/", scans the directory with readdir and strcasecmp, and rebuilds the result without doubling the root slash. The file_in_any_case in the text-files code does the same scan, but it treats a name with no slash as relative to "." and returns the bare entry. It does not handle a leading slash: the directory becomes empty, opendir fails, and it returns the path unchanged. Each copy covers a case the other misses, so I want a single version in the platform layer that covers both, plus a plain existence check to replace the local exists helper.

program_path then ends by calling file_in_any_case. This file drops the dirent, strings and stat includes. The text-files code drops its own copy and its exists helper, and its header keeps file_in_any_case reachable by including the shared header. Any other caller still needs checking for the new include. Tests should pin down these cases: an exact name comes back untouched, a capitalised DOS name is matched, a file at the root gives "/NAME", a name with no slash resolves against the current directory, and a missing directory or missing entry returns the input.